Showing the «Здание» page of a large building (say 200 rooms) should be close to free when nothing has changed since it was last shown. Today every showing still pays for launching room computations even when every room's results are already cached.

In RoomResultsCache::Outcomes I collect the indices of rooms whose results are not cached into missing. I then always call ForEachShared(missing.size(), 0, ...), even when missing is empty. That is the common case when «Здание» is shown again with no edits. ForEachShared probably still does setup or hands work to a shared pool before it finds there are zero items, so I need to check that. Repeated on every page show, that overhead is pure waste. I could make ForEachShared itself return early on zero, but other callers share that helper and I would have to review each of them. A guard here, calling it only when missing is not empty, is narrower and carries no risk for those callers.

The loop that copies building.Rooms[i].Name into each outcome still runs every time, so a renamed room picks up its new name even when nothing is recomputed. I am rewording its comment to say that plainly. inputs_ and outcomes_ are still stored as before. To cover this, I am adding benchmarks for a 200-room building: «Здание» shown with nothing changed, one input changed before each show, and switching between rooms. A test should also confirm that the outcomes and names are unchanged when no room needs computing.